Ghost replay work done between ticks sometimes runs too close to the next tick, so an occasional handler overruns the slice and the tick lands late. The aim is for ghost work to back off earlier and only start when a clearly worthwhile stretch of time remains, keeping tick timing steady.

The comment says the clock is checked after every handler, with a margin before the slice ends and a least time before the tick that is worth waking for. Today kGhostMargin is 1500 microseconds and kGhostLeast is 2 milliseconds. A single handler can probably take longer than 1.5 ms, so the check after it comes too late and the tick slips. A 2 ms window is also hardly worth waking for once the wake-up cost is counted. Widening both is the smallest fix. I am raising the margin to 3 ms and the least time to 6 ms, which is more than the 4 ms kGhostSlice. I leave kGhostSlice, kGhostMakeRoom and kGhostLongestWait as they are.

Since kGhostLeast now exceeds kGhostSlice, I need to check how the two are combined. The code may assume the least wait fits inside one slice. It may also clamp against kGhostMakeRoom, which at 15 ms stays larger. The comment may need rewording too. A test should pin down two things. Ghost work should not start when the gap to the next tick is under kGhostLeast. It should also stop once less than kGhostMargin of the slice is left.